When the main window is unmaximised and the MDI area shrinks, child windows that now sit partly or fully beyond the area's visible edges cannot be brought back into view. The area should show scroll bars in that case, and scrolling to their far ends should reveal the whole child window. Without this, users lose access to windows that have ended up off-screen.

Today the main window's MDI area (reached through mdiArea()) probably has no scroll bars turned on, or does not offer them here. A child window that sits past the viewport's right or bottom edge after the area shrinks stays clipped, and nothing lets the user reach it. The fix I want is to keep child windows where they are and let the area scroll, instead of moving or clamping the children when the area resizes. Clamping would lose the user's layout when the window is maximised again. QMdiArea already supports scroll bars through its horizontal and vertical scroll-bar policies, so the likely change is to set those to appear as needed where the area is created. That creation code still needs a look.

The test should pin down the outcome. I add a 200 by 150 subwindow and move it so its top-left corner sits 50 pixels inside the viewport's bottom-right corner, so most of it overhangs both edges. Then I wait until both scroll bars are visible, because the layout updates asynchronously. I set each scroll bar to its maximum and check that the viewport rect contains the child's geometry, which proves the scroll range covers the child's full extent. The test needs the QScrollBar include.